The strict, block-by-block UTF-8 decoder that the export uses is private to that one source file. Other features, such as the coming document conversion between the Arabic, Latin, Cyrillic and New Script alphabets, need exactly the same decoding. That means the same handling of sequences cut at a block boundary, and the same rejection of overlong forms, surrogates and values above U+10FFFF. Copying the routine would let the copies drift apart. The export's output and error behaviour must not change.

Right now `DecodeUtf8` and its result struct `Decoded` are defined in the export's source file, just above the presentation-forms table. `Export` calls the function on each block. The decoder copies eight ASCII bytes at a time when it can. It runs consecutive two-byte sequences in a tight loop. Everything else goes through a general path that assembles the code point and rejects lead bytes of 0xF5 and above, lead bytes below 0xC2, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Code points from U+10000 up become a surrogate pair. If a sequence is cut by the end of the block and this is not the last block, the function returns the offset of the cut lead byte so the next read can carry it over.

I want the function in the shared text-encoding library, next to `DecodeUtf16Bytes`, `EncodeUtf16Le` and `Utf8Validator`. It will live in the `uy` namespace as `DecodeUtf8Block`, returning a `BlockDecoded` of bytes taken and units written. `Utf8Validator` already handles split sequences, but it only checks bytes and does not produce code units. A converter would then need a second pass to decode. Moving the proven decoder is cheaper and keeps a single definition of "strict". The body moves unchanged. The input type becomes `std::uint8_t`, which `Export` passes the same way it passed `unsigned char`.

One behavioural gap matters once other callers use the function. On the early return for a cut sequence, the current code never writes `*bad`. `Export` happens to initialise `bad = false` before each call, so this has never shown up there. A new caller that reuses a flag, or leaves it uninitialised, would read garbage. I will set `*bad = false` on that path, so every return defines it. The header comment should state the contract: `out` has room for `n` units, and on a malformed sequence `taken` is that sequence's offset within the block.

Edge cases stay as they are now. The eight-byte ASCII copy is guarded by `i + 8 <= n`. A four-byte sequence produces two units from four bytes, so output never exceeds `n` units. When `last` is true, a cut sequence breaks out of the loop and is reported as bad, not deferred. In `Export`, only the call site changes, to the qualified name and the new struct. Whatever it does with `taken` and `bad` afterwards stays the same. I should check whether this file still needs every include it has once the decoder is gone. It probably still needs `<cstring>`, because the presentation-forms copy likely uses `memcpy`. The library source needs `<cstring>` and `<cstdint>` for the decoder.

Tests should cover the following:
- Mixed ASCII, Arabic and Cyrillic two-byte text, and a supplementary character, decode to the right units.
- A three- or four-byte sequence split at the block end returns `taken` at its lead byte and clears `bad` even when the flag starts out true.
- The same split with `last` set reports bad.
- Each class of malformed input stops with `taken` at its offset.

A round-trip through the export should give byte-identical output to what it produces today.